In the drive tree, a readable volume with no label shows exactly like a drive with no medium: "(X:)". Users can't tell an empty-labelled disk from an empty drive. A readable volume without a label should show a leading blank, " (X:)", so the two cases look different.

Today `TDirTree::DriveLabel` asks `plat::TheDrives().VolumeInformation` for the label and serial. On success it stores the serial in `driveSerial_`, but when the label is empty it returns "(" + shown + ")". That is the same string the failure path returns after setting the serial to -1. The display text alone therefore loses whether the volume was read. The fix is to drop the empty-label special case and always return label + " (" + shown + ")" on success. An empty label then gives " (X:)", a blank in front of the parenthesis. The no-medium path stays "(" + shown + ")". I'll add a short comment saying the blank is intentional, because someone might later "tidy" it away. Anything else that compares or trims these labels probably still needs a look.

The test should set a volume for `stick_` with an empty label and serial 77. It should expect `DriveLabel(stick_)` to return the blank-prefixed form and `DriveSerial(stick_)` to return 77. Then it erases the entry so the later assertions in the test are not affected.